The main window runs several sequences where each step must be tried even if an earlier one fails: startup, database cleaning and hang-up. Each of the three places carries its own private copy of that "try it, keep going" logic, and the copies have already drifted. Startup and cleaning keep the first error message to show the operator. Hang-up quietly drops everything. I want one shared way to run such steps, so all three behave the same. The user-visible results should not change, and the next sequence of this kind should not need a fourth copy.

Right now StartMainWindow and CleanDatabase each define a local lambda. It catches std::exception, keeps the first what() in a failure string, and at the end shows it through errorBox if the string is not empty. HangUp instead uses an anonymous-namespace template, attempt, that catches everything with catch (...) and records nothing. Only because the code is copied can the copies differ like this.

I plan to add a small class in a new app/steps.h. Its run takes the step as a callable. failed and firstFailure replace the hand-kept string. Startup and cleaning then call errorBox(steps.firstFailure()) when steps.failed(). HangUp makes a Steps and never asks it anything, so the hang-up still reports no failure. I will say that in a comment where the object is made. I keep a class rather than a free function because two of the callers need the state it builds up. I also want the same run call everywhere, so the hang-up uses the class too. That removes attempt and its namespace.

The one edge that needs care is what run catches. attempt caught every exception, while the lambdas caught only std::exception. In HangUp, a non-standard exception escaping the port write, the queue delete, the queue close or TakeModemConfigIntoUse would abort the rest of the hang-up. That means run needs a catch-all, probably recording a generic message when there is no what(). The separate try around MSComm1.setPortOpen(false) stays as it is, because it sets closedClean.

Tests should check these points:
- All steps run after an early throw.
- Only the first message is kept.
- failed() stays false when nothing throws.
- A throw that is not a std::exception is still contained.